The startup probe misses the first picture when that picture comes with a start-up box, such as a world being looked for or a new game's season calculation. With "--startup-probe-quit" the program then never ends. SIGTERM and SIGINT also fail to end the program while a box blocks. Both should behave like "quit", whatever box stands, so that tests on a virtual display finish reliably.

Today main builds the StartupProbe only after CGameApp::InitInstance, after BeginNewGame for "--club", and after the self-test is set up. A box shown during that start-up runs its own modal loop, so the first picture can be drawn before the probe exists, and the probe never sees it. Moving the emplace to just before CGameApp is constructed lets it watch from before the window is built. The probe-quit then asks for a quit from inside the box's loop. This only works because WindowSystem::Run will no longer reset quit_ at its start: a quit asked for earlier ends the main loop at once. I still need to check that StartupProbe can exist before the window system has a window.

For the signals, the backend takes SIGTERM and SIGINT itself through TerminationRequests, with SDL's own signal handlers turned off. A signal only notes a request. RunRound checks it after each pump, calls Quit(0) and fires no more timers. The SDL wait is capped so a note is read soon. Tests should pin down a quit before Run, a signal in a nested dialog ending all loops with 0 including later dialogs, and the handler being put back when the object goes.